The UGF reader's test suite does not build on Windows. It creates its temporary folder with POSIX-only calls and headers, and it assumes the file system tells names apart by case. We want these tests to build and pass on Windows as well as on POSIX systems, so that the reader's behaviour is checked on every platform the program ships for.

Today SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "ugf_reader_XXXXXX" and calls mkdtemp. The file includes sys/stat.h and unistd.h for that. Neither mkdtemp nor unistd.h exists under MSVC. The platform layer already hides such differences, and the element store and its tests are moving onto it in the same effort. So I'll have SetUp ask platform::CreateUniqueFolder for a folder under platform::TempFolder() with the prefix "ugf_reader_", and assert that it returns 0. That means including platform/system.h and dropping the POSIX headers. I prefer this to an #ifdef _WIN32 branch calling the Windows temp APIs here. The shared call keeps one path in the test, and it probably honours TMPDIR the same way, though that is worth a glance. TearDown already uses std::filesystem::remove_all, so it needs no change.

The other problem is inside OpenFailuresCarryTheCodeOfTheFailedOpen. It writes both PLAN.UGF and plan.UGF, then expects an exact-case lookup to win, and otherwise the name that sorts first ("PLAN" < "plan"). On Windows these two names are one file, so the second write overwrites the first and the expectations cannot hold. I'll compile that block only when _WIN32 is not defined, and note in its comment that on Windows it is one file. The open-failure codes checked before it (3 and 5) and the rest of the test should still run everywhere. The POSIX run keeps pinning down the case-preference rule.